If a conversion fails after the switch-over, for example during registration on the new access service, it cannot be recovered today. Running it again starts from the source pass and the inventory, but by then the desktop application can no longer be asked which terminals and users existed. The inventory should be kept somewhere it survives that point. A later run should then be able to take it up: on its own when the last run switched over but never finished, or on an explicit request to resume. It should bring the service in line with the kept inventory without redoing work already done, and report failure if anything is still missing.

Today `ConversionRun::Convert` does the whole run in one go. It sets up the running guard and the log, clears `ctx_` and `summary_`, and calls `run()` inside a try block that turns an `ado::Exception` into an ended run. `run()` opens master, prepares the log, and runs `SourcePass`, `Inventory`, `SwitchOver` and `Registration` in order. It then writes the closing log line, disconnects the server, reports the summary and closes the log. Nothing is written down between the stages. So when registration breaks after `SwitchOver` has succeeded, the terminal and user lists in `ctx_` are lost. A new run has nowhere to get them from, because the inventory reads them from the desktop side, and the switch-over has taken that away.

My plan is to keep the inventory in Telvane through an `InventoryStore` on the log's connection. I save `ctx_` right after `Inventory` and before `SwitchOver`, and keep the returned run number in `runNo_`. After a successful switch-over I mark that run as switched over, and I mark it finished only once registration completes. At the start of `run()`, after the log is ready, I look at the last stored run. If it switched over but did not finish, I go straight to resuming it and skip the source pass, because that run's state is the real one. There is also an explicit resume entry. It reads the SQL server, login and password from the view, opens master, prepares the log and resumes the last stored inventory. If no run has stored one, it shows a box and ends.

Both entries need the same guard, the same fresh context, the same `runNo_` reset and the same exception handling. So I move that body into one `guarded` helper that takes a member-function pointer. I prefer that to copying the try block. Ending a run also becomes its own `finish(cAcServer&)`, so the normal path and the resume path close the log and write the summary the same way.

Resuming means rebuilding enough of `ctx_` to drive `Registration` again. I recall the access server's address from a source database and then close `connMaster_`. If no address is found, the run ends with a box. The node list comes from the stored terminals. When it is empty, I still put one default node in. `Registration` has to be split into `openSession()` and `carry(plan)`, with the register, create and place steps taking an optional `RepairPlan`, and `run()` keeps calling both with no plan. A `Verification` pass against the live server gives the plan. Users the plan adds or updates are read again through `Inventory::readUser` so their password and cards are current. The rest are added with just their terminals. Users that fail `isRegisteredUser` are skipped. `readUser` probably has to tolerate a missing `Impressao1TemplateCount` column on databases that are not fully prepared.

After `carry`, I verify again. Only an empty plan marks the run finished. Otherwise I record where it ended, still call `finish` so the server is disconnected and the summary written, and return `Ended` rather than `Finished`. That leaves the stored run unfinished, so the next `Convert` takes it up again.

Tests should pin down these cases. The inventory is saved before the switch-over is attempted, and finished is marked only after registration. A stored run that is switched over but unfinished makes `Convert` resume instead of doing the source pass. Resuming with nothing stored ends with the message. A second verification that still finds differences ends the run and leaves the stored run unfinished. The `AlreadyRunning` guard also applies to resuming.